The find feature in the entry list only matches against host names, and it compares raw bytes with ASCII-only case folding. Descriptions are never searched. Accented or other non-ASCII text in a hosts file's ANSI code page is not found as the window displays it. Search should match what the user actually sees: both the name and the description, decoded the same way the table shows them.

Right now FindName walks the display order from `begin` to `end`. It stops at the first place whose row is flagged by RowsWhoseNameContains, and that flag is just ContainsIgnoreAsciiCase on NameAt. The model has been showing stored bytes as UTF-8, while the platform now has an AnsiToUtf8 path. So a description like "# café" saved as Windows-1252 displays as "café" but could never be found, and descriptions are skipped entirely. I'll rename the search to FindText and have it take an AnsiToUtf8Fn. The per-row flag becomes RowsShowing, which checks ShownTextContains on both NameAt and DescriptionAt. That keeps the cheap pattern: one linear pass over the rows in insertion order, then a walk of the display order over the flags. The matching rule lives in display_text.h, so it stays the same as what EntryModel renders through its shown-text function. Otherwise search and display would drift apart.

The test should pin several things down. ASCII case folding still works as before. The empty text still matches at `begin`. An over-long range is clamped, and a reversed one finds nothing. Beyond that, "CAFé" and "é" find the Windows-1252 "# café" row. "É" matches nothing, so non-ASCII case is not folded, and the "# Ã©ÿ" row in the fixture ("\xC3\xA9\xFF") must not produce a false hit at place 2. The address column ("0.0.0.0") is not searched. The benchmark and the callers of FindName need updating to pass a converter.